Clap detection hears everything the microphone picks up, including sound the computer itself is playing through its speakers. A clap in a video or song can trigger it just as a real clap would. The detector should be able to tell played sound from the room. To do that it needs to know, while the microphone is open, what is being played and on which output, and it needs to follow that as playback starts, stops or moves between outputs, or as the default output changes. It should also report whether it is currently reading that playback.

Today PulseSources::readLocked installs the subscribe callback and subscribes the context to server and source events only. The event callback uses server changes to re-query the default and source events to track the microphone's devices. Nothing about sink inputs ever arrives, so no part of the audio input can notice when an application starts or stops playing, or moves its stream to another sink. A watch on the computer's playback needs exactly those events, plus server changes, because the default sink lives in the server info.

There is only one context and one subscribe callback per context. A second subscriber elsewhere would therefore replace Callbacks::event and break source tracking. Instead I'll let PulseSources fan events out. I'll add followPlaybackLocked, which stores a callback and widens the mask to server, source and sink-input. Callbacks::event then forwards every sink-input or server event, of any type, to that callback before its own handling. Source events still drive the default-source logic exactly as before. pa_context_subscribe replaces the mask, so the widened call must still include server and source; otherwise the microphone tracking would go deaf. I'll pull the subscribe-and-unref pair into a small helper, since two places now need it.

Ordering matters. followPlaybackLocked must run after readLocked, with the loop locked, because readLocked sets the callback and its narrower subscription. Calling it earlier would have the wider mask overwritten. The forwarded events run on the loop's thread. PulseAudioInput will create the playback watch only after the record stream opens, then call followPlaybackLocked and start the watch. On close, the watch closes before the stream, and it is reset only after the connection is closed, so no callback reaches a destroyed object. While the callback is empty, the check on m_onPlaybackEvent keeps events from being forwarded.

A test should pin down three things. Before followPlaybackLocked, only server and source changes have any effect. Afterwards, sink-input new, change and remove events and server events reach the callback. Source events still update the default source after the mask widens.